When the compression options are invalid, the program currently does the device checks and creates the output folder before it refuses. Bad compression settings should be rejected up front, alongside the other argument checks, so a failed invocation leaves nothing behind on disk.

Right now main runs the compression step, ApplyCompression with options, engine and toStandardOutput, only after the devices are collected and after create_directories has made the output folder and IsDirectory has confirmed it. So a mistyped compression option still costs the device work and leaves an empty output folder behind before Refuse reports compressionError. I'll move that block up to just after the -regex checks (the CheckRegex call), so it sits with the other argument validation. The block is self-contained apart from options, engine and toStandardOutput, which are already set by that point because they are used there. I still need to check that ApplyCompression doesn't depend on device or output state set up later, and that configuring the engine before device setup is harmless.

I'm keeping the block scoped as it is, only changing its position. A test should pass a bad compression option along with a new output path and confirm that the compression error message is printed and that the output folder does not exist afterwards.